Saving a profile into a folder the user cannot write to fails today even when the file itself is writable. Saves should succeed there by writing in place, tell the user the save was not atomic, and keep the file's permissions and owner. A refused save should also report which fields would not pack. Reading should accept files whose Contents runs past the image's digits, as the profile reader does.

Today WriteProfile packs the record, builds the file text and calls ReplaceFileAtomically. If that fails, for example because the folder is read-only and no temporary can be created beside the file, the whole save is reported as "cannot be written". A writable file in a read-only folder can never be saved, and the existing test pins exactly that refusal. A pack failure only reaches the caller as a described string, so callers cannot point at the fields that failed. On reading, the whole Contents value goes to ParseContents, so a trailing extra digit refuses the file. The profile reader only fetches 8192 characters (kProfileValueMax), so those trailing digits are never read anyway.

I'll switch to a save helper that reports an error, or success with an inPlace flag and a note. FileResult gets notAtomic, empty for an atomic save, and the structured packProblems kept next to the refusal text. The header comment has to promise that permissions and owner are kept and that a read-only file is refused. The aggregate resets after unexpected failures need the two new members. On read I'll truncate to kProfileValueMax before parsing. The tests should pin two things. A non-hex character inside the first 8192 is still named with its position. A read-only folder now yields ok with a notAtomic message containing "not atomically", the file rereads with the edited txtRIC, and no temporary is left behind.